When memory runs out while the entry grid grows or resets, or while a multi-piece paste is being split, the program is left in a bad state. The model can change its row count and then have the table view's row bookkeeping fail, and Qt can neither report that nor undo it. A paste that runs out of memory inside the editor is lost in an event handler. The grid and its views should stay unchanged, and the user should see the usual out-of-memory message.

Today EntryGridView sets the model and the delegate and wires up pieces_pasted, but nothing accounts for the memory the vertical header needs when the row count changes. The header keeps about eight bytes per row in Qt 6, in a list that may double its capacity as it grows. Once beginResetModel has run and the model has swapped in the new vectors, an allocation failure in the header has nowhere to go. The model side will hold back a block sized to rows times a per-row figure before it touches anything, then release it just before the views hear of the change. My part is to tell the model that figure. I use 16 bytes per row, twice the record size, to cover the list doubling. I call set_view_bytes_per_row right after setModel, so every later reset is covered. An alternative is to catch failures in the view, but Qt gives no hook for that, so I reserve memory in advance instead.

The editor now emits paste_failed when split_pasted_text throws bad_alloc. The delegate has to forward it from createEditor, and the grid has to forward it from the delegate, so that the owner can send it through its command boundary as a bad_alloc. Tests should check that a failed paste changes nothing and reaches that boundary. They should also check that the reserve is taken before the model changes its count, so that a failure leaves the model and views as they were.